The suggestion history file works out its own location from XDG_STATE_HOME, apart from where the window state is kept. The two can drift apart. Suggestions should always be saved in the same directory as the window's state, so the app's state files stay together.

Today DefaultHistoryPath reads XDG_STATE_HOME with std::getenv. It takes the value only when it is set and starts with '/'. Otherwise it falls back to the home directory plus "/.local/state", then appends "/lumitag/suggestions.ini". That rule duplicates whatever the window-state code does. If the two ever differ, say in fallback handling or the app folder name, the suggestions and window state end up in different places.

Rather than copy the rule again or move it into a shared helper, I'll take lumitag::WindowStatePath() from app/WindowState.h, keep its directory through QFileInfo::absolutePath(), and append "/suggestions.ini". The cstdlib include then goes, since nothing here calls getenv any more. The header comment should say the file sits beside the window state. A test should check that the history path's directory equals the directory of WindowStatePath(), both with XDG_STATE_HOME set to an absolute path and with it unset or relative.